The "Choix" menu caption is hard to read in games with dark windows. On a navy or dark red background, the bar shows dark captions on a dark colour. The menu bar should stay legible whatever colour the game paints its window, since readers rely on it to get back to the main menu.

Today addChoixMenu adds the "&Choix" menu to whatever QMenuBar it is given and leaves the bar's look alone. The bar therefore takes on the window's background, and the text stays dark. On the navy and dark red game windows, that gives black captions on a dark field. Concentration already works around this by putting its own light stylesheet on its menu bar, which shows the fix is known but sits in one window only. I'd rather set the bar's colours once in addChoixMenu. That way every window that calls it gets a light background (#F1FAEE) with navy text, plus an inverted look for the selected item, so hover stays visible too. Concentration's own setStyleSheet then becomes redundant, and I drop it there.

The test should build a window in each of the game colours: navy, dark red, bright red, pink and the light one. It then grabs the bar, measures contrast between the item's background and its pixels, and requires at least 4.5, the usual minimum for ordinary text.